The out-of-memory test for HEIF/AVIF decoding runs under an address-space cap. In AddressSanitizer or ThreadSanitizer builds it cannot work, because the sanitizers' shadow memory does not fit under the cap. Sanitizer builds need this test to be skipped with a clear reason rather than fail or give misleading results.

The test ADecodeThatCannotHaveItsMemoryEndsOutOfMemory encodes a 2048×1536 gradient as AVIF and as HEVC. It then reads each file through ReadUnderAddressLimit with an address-space cap, and expects the read to end in out-of-memory rather than a damaged-file error. ASan and TSan reserve large shadow mappings. An address-space limit probably stops the sanitizer runtime or ordinary allocations long before the decoder hits its own shortfall, so the test cannot observe what it means to check.

The simplest fix is a compile-time guard at the top of the test. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and calls GTEST_SKIP with a reason, so the skip shows up in the test output instead of the test quietly vanishing. Raising the limit would not help, since the shadow reservation is huge and depends on the platform. Clang does not always define these macros (it uses __has_feature), so the guard may need widening, which is worth checking. Other tests that use ReadUnderAddressLimit probably need the same guard.